The test sources, this test file among them, no longer match the project's formatting style. Trailing comments are aligned with extra spaces, and some declarations and calls are wrapped by hand. A formatter check or a reformat on save would flag them or churn the files. They should read as the formatter produces them, so that future diffs show only real changes.

In this file, two trailing comments are padded to line up with neighbouring comments. One is the comment on the `sortie` member of `Cas_Chemin`. The other is on the `entree` member of the `Chemins` fixture. The formatter puts a single fixed gap before a trailing comment rather than aligning them, so both lines differ from its output. The fix is to run the formatter over the file, not to hand-edit. Hand edits would drift again. Running the tool keeps every file consistent with the configuration.

The same pass touches the sibling test and platform sources. There it joins short function bodies onto one line, reorders the Windows headers alphabetically, and rewraps long calls at the column limit. That header reorder needs a look, since `shellapi.h` traditionally expects `windows.h` first. Nothing here changes behaviour. Only the Windows and POSIX builds and the existing tests need to still compile and pass. No new test is needed.